A forward step that meets a stretch of the movie with no end marker only moves CurrentPos one byte on, and each such step reads a whole window again. Exporting across a damaged stretch therefore crawls along. The caller also cannot tell a found frame from a byte of creep, or from having nothing whole left at the end of the file, so an export can keep running past the last frame. I want each forward step to report what it found. I also want a damaged stretch to be passed in one go, ending exactly where creeping a byte at a time would have ended.

Today ForwardStep reads a window at CurrentPos and runs CutForward on it. It advances by cut.end + 1 when there is a marker or the window was full, and otherwise stays put, and it hands back only the frame. The three outcomes are real and the comment already names them: a frame, a creep of one byte, or nothing whole at the end of the file. The caller just cannot see which one happened. I'll keep ForwardStep as a thin wrapper so its existing users don't change. Next to it goes a variant that returns the frame together with the kind of find. With that, the player can turn a step into shown, not shown, crept or nothing new, and the exporter can stop at nothing whole.

For the creep itself I don't want to loop ForwardStep, since every byte rereads a full window. Instead I scan forward once, window by window, with FindEndMarker. Consecutive windows overlap by one byte so a marker split across the seam is still found. When a D9 turns up, the place creeping would first catch it is the step whose window first reaches that byte: offset + d9 − ScanWindowSize + 1. With no marker, the place is where the window stops being full: Size − ScanWindowSize + 1. I clamp the result so it never moves backwards and never goes past the last window that still ends before the bound. Then I seek the stream to where the step before that place would have left it.

Tests should pin down that skipping and then stepping gives the same frame, CurrentPos and stream position as creeping byte by byte. That needs a marker inside the first window scanned, a marker straddling a window seam, a stretch running to the end of the file, and a bound that cuts the stretch short.